The program can only be started as a window, to launch, or to ask known addresses with --status. There is no way to find servers from the command line. Users want a --browse mode that asks the masters and the local network and prints each server found. Its options (--master, --lan, --lan-host, --json) must be checked for misuse with clear usage errors.

Right now the command-line options class knows Window, Launch, Status, Help, Version and UsageError. Its constructor checks each bad combination in its own branch of one if/else chain: status without an address, a stray positional argument, --json without --status, and --launch together with --status. Adding --browse with --master, --lan and --lan-host would make that chain much longer. So I'll move the checks into a Conflict() helper that returns the first reason the options do not fit together. Then I'll add a Browse request and accessors for the masters, the LAN flag and the LAN hosts, and let main run the browse command with a server finder.

The tests in this file are table rows, so I'll add rows for the new cases. Help should list "--lan-host <host>". A full browse with an IPv6 master, an http master, --lan, --lan-host and --json should parse to Browse. --master without --browse should be an error that names --master. --browse with --status should say they cannot be used "together". A positional address with --browse should be rejected, and the message should quote '127.0.0.1'.